VideoTrimmer still wires its two drag recognizers to its pan handlers through the member-pointer target registration. I want them wired as plain callbacks instead, so the trimmer no longer depends on that older style. Dragging the progress grabber and the thumbnail strip must behave exactly as it does now.

Right now setUpGestures builds two recognizers with makeDragRecognizer. It registers this plus a member-function pointer on each one, progressGrabberPanned for the progress control and thumbnailPanned for thumbView. I want each recognizer to hold a closure that forwards the recognizer it receives to the same handler, so the handler names and arguments stay the same. The open question is what the closure captures. A weak reference looks like the careful choice, but setUpGestures runs while the strip is still being constructed, before anything owns it, so weak_from_this is probably not usable yet. I'll capture raw this and leave a comment explaining why that holds: the recognizers live on progressIndicatorControl and thumbView, which only the strip holds, so they can't outlive it.

That claim breaks if some other code keeps one of those views or recognizers alive past the strip, and I still need to check that. Other callers of the target-style registration probably need the same change, which I also need to look into. A test should confirm that panning each control reaches its own handler, gets the right recognizer, and that the two handlers are not swapped.